The Modbus server's health report is harder to read than it should be. It mixes the client count, the setup lookup and the listener state into one long function. It also builds its figures as a wall of brace initialisers, which makes it easy to mismatch a name, help text, counter flag or value. Whether the server is enabled and which address it listens on are read at separate moments, so a report may pair the two from different setups. I want a tidier report whose enabled flag and listening address come from the same moment. The figures and details must stay the same.

Today `Health()` first calls `Current()` to get a shared pointer to the setup, and uses it only to decide `h.enabled`. It then counts open connections inline under `mutex_`, and finally takes `setup_mutex_` to copy `listening_`. So the setup is looked at once through `Current()` and the listening address is read in a separate lock scope. `Current()` probably takes `setup_mutex_` itself. If so, a reconfiguration between the two reads can produce a report that says enabled while showing an address from the other setup, or the reverse. The figures are five aggregate initialisers of five fields each. Their layout hides which boolean is the counter flag and which value goes with which name.

My plan is to read `setup_` directly inside the same `setup_mutex_` block that copies `listening_`. Then `enabled` and the address are taken together, and the shared-pointer copy that only served a null check goes away. I will move the connection count into a small const `Clients()` method that locks `mutex_` and counts connections whose `open` is set. That takes the nested lock block out of `Health()`, and the count can be reused elsewhere. It needs a declaration in the class header next to `Current()`. The two locks stay separate and are never held together, as now, so no new lock ordering appears. For the figures, a local lambda that takes name, help, counter flag and value and returns a `Figure` with empty labels keeps every entry on a line or two, with the arguments in a fixed order.

The names, help strings, counter flags and values of all five figures must stay exactly as they are. This includes the listening figure being 1 only when enabled and ready, and `requests_`, `exceptions_` and `refused_` being read as now. The state text, the problem text and the details built from `listening` and `clients` stay as well. `h.ready` still depends on `h.enabled`, so `enabled` has to be set before `ready` is computed, which the lock block ensures.

A test should check the health report in three cases: with no setup (off, ready, listening figure 0), with a running listener (listening on the address, figure 1, client count matching open connections), and after the listener drops (not ready, problem text set). It should also compare the figure list against the expected names and counter flags.